The "vidRestart" command leaves the display in a bad state. It re-picks the start mode and restarts the display, but the gamma does not survive: the saved ramp is not put back and "r_gamma" is not applied again. Textures sized for the old view, such as the bloom's and the explored overlay's, also stay around at the wrong size. A restart should end with the right gamma and view-sized textures rebuilt for the new size, and the context's other textures and shaders should stay loaded.

Right now RestartGraphics sets the busy cursor, calls display.ChooseStartMode and display.RestartDisplay, then runs the restart hook. Nothing holds the device context during the change. Nothing touches the gamma ramp. Nothing drops the textures that were sized for the old view. VideoOptions only knows the GraphicsSystem, so it has no way to reach the device or the renderer's overlays.

I don't want to tear the device down and rebuild it, because that would mean reloading every texture and shader. I'd rather let the context live through the window change. So VideoOptions gets a SetRestartDevice setter that takes a GraphicsDevice pointer and a forget callback. Both are optional and default to nothing, so a VideoOptions with neither set still works. The Renderer passes its device and a lambda that calls overlays.FreeTextures. Inside the held context the order is: restore the saved gamma before the mode changes, restart the display, save the new ramp, apply r_gamma, forget the view textures, release the context, and only then run the restart hook. That means a new gammaVar registered as "r_gamma" with a default of 1.0.

The bloom textures are named as view-sized too, so I still need to check that overlays.FreeTextures really reaches them. A test should check that a restart keeps loaded textures valid, reapplies r_gamma, and frees the view-sized overlay textures.